The "::DADOS DE ENTRADA::" section of the footing (sapata) calculation memory is written as eleven hand-built lines. Each one pastes a two-space indent, a label, a colon and an Ate3Casas value together by hand. The pillar and beam memories repeat the same pattern in their own code, so the three modules can drift apart in indentation or number formatting. I want the footing's input-data block to go through the shared way the other modules print these label/value lines. Its printed text must stay exactly the same.

Right now EscreveDadosDeEntrada writes a blank line and then the "::DADOS DE ENTRADA::" header. After that come eleven separate c.Linha calls, each concatenating "  Label: " with Ate3Casas of a value. The values are the three factors from l.ponderadores, fck and l.fyk divided by 1e6, and then nk, mkx, mky, tadm, xpil and ypil from the footing data. The pillar memory has the same hand-written pattern, and it is moving to a table of label/value pairs printed by a shared helper from core/dados_de_entrada.h. The footing should join it so the indent and formatting live in one place.

I'll build a const array of DadoDeEntrada pairs in the same order, with the same labels and the same unit conversions. Then I'll pass it to EscreveDados after the header. I keep the LinhaVazia call and the header where they are. One option would be a small local lambda for the footing alone, but that would keep the duplication across modules, so the shared helper is the better fit. This rests on one assumption I still have to check in the helper: that EscreveDados prints "  " + label + ": " + Ate3Casas(value) for each entry and walks the entries in array order. If it formats differently, the output changes. The include for core/dados_de_entrada.h has to be added here.

The main risk is a silent change in the report text. Labels like "Fck(MPa)" and "Tadm(Pa)" must be copied exactly, and the /1e6 scaling must stay on fck and fyk only. A test should render the footing memory for a known input and compare the input-data block line by line with today's output. That covers the order, the two-space indent, the colon-space separator and the three-decimal formatting.